When the window system cannot start, for example when the chosen Qt platform plugin is missing or fails to connect, velmorwick dies with Qt's own long diagnostic. The program should instead end with one clear line saying why, both for the main program and for `velmorwick add`.

Today both entry points, main and addTaskWindow, call platform::prepareEnvironment() and then construct QApplication. The function returns nothing. So whatever goes wrong inside the QApplication constructor, such as a platform plugin that cannot load or connect, is left to Qt. Qt reports it in its own way and aborts. The new header contract has prepareEnvironment return a std::unique_ptr<windowsystem::StartGuard> that callers keep until the application object exists. On Windows it carries the platform name, QT_QPA_PLATFORM or else "windows", and whether the user chose it by hand. The guard probably installs something that catches a failed start and prints one line.

In this file the change is small. I hold the guard across the QApplication construction and reset it right after, so a later message is not mistaken for a start failure. Both call sites need it, which also means including platform/windowsystem.h so the complete type is known where the pointer is destroyed. A test should start with a nonexistent or failing platform and pin down that the output is one line and the exit is clean, for both main and the add path.